Much of how AqBanking's data is turned into our own (the TAN challenge shown to the user, its plain text, the TAN mechanism chosen for a procedure, the transaction command for a FinTS segment, the SEPA sequence type) sits in file-local helpers spread over several AqBanking files. None of it can be checked without a live bank session, and the same text cleanup is needed in more than one place. This mapping should be reachable and unit-testable on its own, with unchanged behaviour, so TAN handling, photoTAN included, can be tested against the simulated bank.

Today the session's password callback builds a TBACTanChallenge inline. It takes the text through PlainText, which cuts everything from the first "<html>" and trims. It reads "methodName" through DbText. When the method masks to GWEN_Gui_PasswordMethod_OpticalHHD and "imageData" is non-empty, it marks the challenge as an image with the "mimeType". With that method and no image, it marks it ChipTanOptical with the "challenge" text as the HHD code. DbBinary falls back to the text value as Latin-1 when there is no binary value. Log uses the same PlainText before matching the "HBCI: 9210 - text (M)" pattern. Elsewhere, the backend has a file-local TanMechanism, and the dialog has CommandFor and Sequence. All of these sit in anonymous namespaces, so a test cannot reach them.

I'm moving them into one shared mapping header and keeping their logic as it is. The session then calls AqBankingTanChallenge with the method, text and parameter node, and Log calls AqBankingPlainText. The backend calls AqBankingTanMechanism with the same three strings, and the dialog calls AqBankingCommand and AqBankingSequence. The dialog casts their results back to AB_TRANSACTION_COMMAND and AB_TRANSACTION_SEQUENCE, so the mapping probably returns plain integers, which keeps its interface light for tests. I could leave each helper where it is and test through the session or dialog, but that drags in AqBanking's GUI callbacks and a thread-local session. Exposing each helper one by one from its own file would scatter the interface. One mapping unit is the simpler seam.

The edge cases must survive the move. A null text gives an empty string. Text without "<html>" is only trimmed. A null parameter node gives empty text and empty binary. The image branch needs both the optical method and a non-empty image. Any other method leaves the challenge kind at its default. For the mechanism, "photo" and "QR" are checked case-insensitively across id, ZKA name and name, before the HHD…OPT id and the "optisch" name. Unknown segments map to CommandNone, which the dialog still rejects unless the segment is HKSAL. Sequences other than FRST, RCUR and FNAL map to once.

The simulated FinTS server needs a photoTAN path so the image branch can be exercised. For TAN function 902 it answers with a challenge holding a two-byte MIME length, "image/png", a two-byte image length and the image decoded from the scenario's base64 "tanImage". Tests should pin the mapping tables and the HTML cut. They should also pin that a photoTAN round trip yields an image challenge with the expected bytes and MIME type, though how AqBanking hands that over still needs a look. Separately, the new-contact wizard should store the AqBanking backend name for real contacts, and its note no longer claims such contacts cannot send.